When a user changes the sandbox backend for the gateway stack, the choice has to end up in config.json next to the models and agents sections. It also has to be written so that those other sections stay exactly as they are on disk. Today there is no single place that writes only the sandbox section. That invites overwriting the whole file from stale in-memory state, which could drop the user's model or agent settings. With no config store configured, saving should quietly do nothing.

The stack-state helpers can already turn a backend word into a normalized type with normalizeSandboxBackend, and they can report a status with sandboxStatusFrom. Nothing persists the choice yet. The AppConfigStore has an Update that takes a mutator over AppConfig, and that is the natural fit. It reads the current file, lets me swap in the new SandboxConfig, and writes everything back as one step of the store. The other way would be to load, edit and save from the caller, or to keep a cached AppConfig around. Both risk clobbering sections that changed on disk in the meantime, so I'll route through Update. The header needs to include app_config.h so the declaration can name AppConfigStore and SandboxConfig. A null store is a legitimate case, for example when running without a state directory, so the helper returns an ok status and does nothing.

The test should start from a real file whose state directory is 0700. The file holds a default model, one agent and a sandbox of "auto". After saving "bwrap", the raw text should contain the new requested_type. A reload should still give the same default model ID and one agent. I also want to pin permissions: the file should come out 0600 and the parent should stay 0700. That relies on Update's write behavior, which probably already holds but the test will confirm. Finally, a call with nullptr should succeed.